Text in the tool windows and the About box can be hard to read: it sits over the palette strip, or it uses fixed colours like blue, green or black that clash with the window background. Text should stay readable whatever the palette or theme. When the palette changes, the strip behind each tool window should repaint at once, not the next time something happens to repaint it.

The `ToolWindow` constructor builds its layout around `controls_`, sets whether they are enabled, and registers the window in `openWindows`. Nothing there keeps text off the palette strip that is drawn behind the controls. `RefreshAll` calls `Refresh(keepEdits)` on every open window, for up to two rounds. It never asks the window itself to repaint. So the controls show new values while the strip behind them keeps the old palette until some unrelated repaint. I plan to call `update()` on each window right after its `Refresh`. Qt merges repeated update requests, so a window that is refreshed again in the second round is not painted twice for no reason.

For readability, I apply one readable-text helper in the base constructor rather than in each tool window. Every tool window then gets it, and the About box and statistics values use the same shared readable-colour styling. One case needs a look: subclasses such as `StatisticsWindow` create their labels after the base constructor has run. I need to confirm the helper also covers widgets added later, for example through a cascading style rather than a walk over the children that exist now.

A test should check that labels in a newly built tool window read clearly over the strip. It should also check that `RefreshAll` after a palette change leads to a repaint of each open window.